The evaluate tool can check the parallelism of the middle couplets of regulated verse. It can also check rhymebooks, slips and songci, but it has no way to measure how good the character-filling suggestions are. I want a new `suggestions` subcommand that runs the filling over the regulated poems in the Tang 300 collection. It should report the hit rate at each position and how many new errors the suggestions bring in. It should take the same optional RHYMEBOOKS and CLASSICS arguments as `couplets`. The point is to have a repeatable measure before tuning the suggestion logic.

Right now main parses a command word and dispatches by string comparison. `couplets` opens the rhymebooks, takes the classics path from `files.value(1, ...)` with the default `date/classics.db`, and calls `evaluateCouplets(books, classics, dist(), out)`. The usage lines and the per-command argument help are registered by hand on `line`. An unknown command would fall through. So adding the new evaluation means four touches in this file: an include, a usage line, an argument description, and a dispatch branch.

`suggestions` needs exactly the same inputs as `couplets`: the rhymebooks, the classics database for the Tang 300 regulated poems, the distance/tone helper from `dist()`, and the output stream. So I'll mirror that call with `evaluateSuggestions(books, classicsPath, dist(), out)`. It gets declared in a new `tools/evaluate/suggestions.h`, sitting beside the other evaluate headers. I'll merge the usage into `couplets|suggestions [RHYMEBOOKS [CLASSICS]]` rather than add a near-duplicate line, since the argument shape is identical. The description goes in as its own `addArgument` entry so the help text explains the new subcommand. Folding it into `evaluateCouplets` with a flag was an option, but the two measure different things and the other commands each have their own function, so a separate function fits better.

Other work is needed elsewhere. The header and its implementation have to be written and added to the build, which probably means the evaluate target's source list. The function probably needs to return an int exit code, like the others. The default classics path keeps the same fallback as `couplets`. Tests should pin down a few things: the `suggestions` command dispatches and respects an explicit CLASSICS argument, a missing database fails cleanly, and the per-position hit rates and new-error counts are stable on a fixed corpus.